When an archive file is opened from disk, its view uses the connected controller's identity and description files. A description file picked while viewing that file also replaces the controller's saved choice. A file view should stand apart from the controller, and its picks should apply to that view only.

Today `FileReadClick` calls `runView`, which always builds its context from `viewContext()`. That context carries the connected controller's identification serial and program, and it points the view at `m_flagLocator` and `m_paramLocator`. After `exec()`, `runView` writes any changed locator back through `m_main.setFlagLocatorFile` and `setParamLocatorFile`. A file's header names no controller, so a view of a file shows the wrong identity. Worse, picking a description file while viewing the file quietly changes what the live controller uses later.

I'll build a separate context for file views. It starts from `viewContext()`, takes its source name and serial text from the file name, clears `identSerial` and `identProgram`, and points at two fresh locator strings that are cleared on each open. `runView` will take an optional context pointer and skip the write-back when one is given. This keeps the file path explicit and avoids a separate flag that could get out of step. A test should open a file, pick a description file in the view, and check that the main window's locators stay unchanged. A second check should confirm that controller views still save the user's choice.